The show can only be played forward from the start. There is no way to jump the shader-parameter driver to an arbitrary music time, for scrubbing, starting mid-show or rehearsing one section. Simply moving the clock does not work: each track then catches up one event per logic step, and trigger slots flicker on the way. I want to place the driver at a given time in one go, with every slot holding exactly what playing from 0 up to just before that time would leave. It should be cheap even for long tracks and print nothing.

Today `UpdateShaderParams` is the only way the slots change. On each logic step it reads the clock through `MusicNow`, which truncates `millis` to whole ms and holds out-of-range or non-numeric values at the ends of an int. For each mapping it clears a trigger slot to -1, then skips the mapping unless the next event of its track is due. If the event is due, it moves the track's cursor on by one and writes the note number or controller value. So a track advances at most one event per step for each mapping that reads it. A jump in the clock would replay the backlog over many steps instead of landing at once.

Each track's `dwAbsPos` never decreases, so due times along a track are sorted. For a target time I can binary-search each mapped track for the first event due at or after it and put the cursor there. That is cheaper than simulating steps, which costs as many steps as the longest backlog. To keep the seek consistent with stepping, I will pull the clamping out of `MusicNow` into a helper that takes any float. I will also move the due-time computation (`dwAbsPos * kMsPerTick`, truncated to long long) into its own function, so both paths round identically. Events due exactly at the target stay ahead of the cursor for the next `UpdateShaderParams`.

The hard part is deciding which write each slot ends with. Several mappings can feed one slot, and stepping applies a track's events that share one due time in successive steps: the k-th in step k+1 at that time. Within a step, mappings run in table order. So the winning write is the one whose last applied event is latest by due time, then by step within that time, then by mapping index. I get the step as the distance from the first event with that due time, by a second search. Iterating mappings in order and accepting ties with `>=` lets the later mapping win. Then I write that one event's value and kind, using the same note-on and control-change rules as stepping.

Triggers need care. In stepping, a trigger lasts one step, because the next pass clears it. After a seek, a trigger slot should therefore read -1 as long as some mapping of that slot still has events left. If the trigger was its tracks' very last event, it should keep its value. I still need to check that this matches the condition under which `UpdateShaderParams` clears triggers; the loop head is probably what governs it. I will also add a reset that restores the start values, with slot 0 at -1 and kind -1 and the others at 0 and kind 0, as the static initialisers give. The seek begins with that reset.

One limit I accept: when several mappings share a track, stepping deals that track's events out between them in turn. A search cannot reproduce that, so each mapping is placed as if it owned the track, and since they share one cursor, the last one placed sets it. The header comment must say so, and must also describe the whole-ms semantics and the "just before ms" rule.

Tests should compare a seek against stepping from 0 to the same time, on plain tracks. They should cover equal due times within a track and across mappings of one slot, a trigger as the final event, and a time before the first event. They should also cover a non-numeric time, which clamps to INT_MIN and leaves every cursor at 0, and a time past INT_MAX. Stepping once after a seek should apply events due exactly at the target.